The dropSeveral test of the main window sends a drop straight to the window, so it still passes if the window stopped accepting drag entry. In real use, Qt would then never deliver the drop. The test should catch that regression.

Right now dropSeveral builds the mime data with several URLs, one of them not local, and sends only a QDropEvent to h.window. Qt, however, delivers a drop only to the widget that accepted the drag's entry. A broken or missing drag-enter acceptance would leave file drops dead for users while this test stays green. I could add a separate drag-enter test, but the case that matters is the real sequence: enter, then drop, on the same mime data. So I put the enter step into this test.

Before the drop, I send a QDragEnterEvent at the same point, with the same action, buttons and mime data, and assert enter.isAccepted(). The window probably logs "DragEnterEvent" at debug level, so I register that message with QTest::ignoreMessage. This also pins that the handler runs, because QTest fails when an expected message never arrives. The existing drop expectations stay as they are.